When you right-click a variable, its context menu offers "Show \"name\"", but nothing tells you that the pool view has a keyboard key for the same action. The menu entry should display that key, so users learn the faster way to show a variable without reaching for the mouse.

In WspVariable::NewContextMenu, the non-elementary branch adds a "Show" action wired to WspItem::ShowItem and enables it according to mVisual. It carries no shortcut, so the menu never reveals the key the pool view already uses for showing an item. I take that key from WspPoolView::ShowKey(), which means including wsppoolview.h, rather than hard-coding a sequence here that could drift from the view's binding. Qt on some platforms hides shortcuts in context menus by default, so I also call setShortcutVisibleInContextMenu(true).

The shortcut on a transient menu action only labels the entry. The pool view still handles the key itself. If the text ever gains accelerator markers, logic that matches actions by text() would break. WspVariablePool's insert menu already switches to setData for that reason. A test should check that the Show action's shortcut() equals WspPoolView::ShowKey() and is visible in the context menu, and that it stays disabled when mVisual is false.